Every task, contact, category and appointment operation in the PIM store compiles its SQL again each time it runs, even though the statement text is almost always identical from call to call. Listing, querying, getting, adding, updating and deleting items therefore pay SQLite's parse and plan cost on every call, which is wasteful for frequent lookups and bulk sync. Compiled statements should be reused across calls on the same connection, while keeping results, error reporting and change counts exactly as they are today.

Right now each PimStore method builds a Statement directly from db_. ListTasks, QueryTasks, GetTask, AddTask, UpdateTask and DeleteTask all do this, and so do the matching contact, category and appointment paths. As I read it, each Statement prepares its text, the caller binds and steps it, and it is finalized at scope exit. Nothing survives between calls, so the same SELECT of kColumns, or the same INSERT INTO tasks, is parsed again on every call. The cost is highest in appointments. There QueryAppointments runs ReadSpan and two ReadAll passes for each of the all-day and timed cases, and ReadAll calls LoadOverrides once for each recurring item.

I want Statement to be able to borrow a prepared handle from a per-connection cache_ keyed by SQL text, and I want each call site to pass *cache_ where it now passes db_. Wrapping reuse inside Statement keeps every call site the same shape: construct, Bind, Step or Run. I prefer that to holding hand-written prepared members on PimStore, because several queries are assembled at runtime. In ListTasks and QueryTasks, CompletionClause and the dates fragment change the text, so keying by the final string covers those variants without special cases. Only a few distinct strings can result, so the cache stays small. The free helpers LoadOverrides, ReadAll, WriteOverrides and ReadSpan need to take the cache instead of a raw sqlite3* so they share it too.

Some things stay tied to the connection. WriteScope still takes db_, and SqlFailure and sqlite3_changes still read db_. Those remain correct because the cached statements run on that same connection. The cache must be guarded by mutex_, which every method already holds before building statements. It must also be torn down before the connection closes, which I still need to check in the constructor and destructor.

The edge cases are in reuse. When a Statement goes out of scope, the handle it returns must be reset and its bindings cleared. Otherwise GetTask for one oid could carry state into the next call, or a partly stepped SELECT could leave a read open. Error paths matter as well, such as DeleteTask returning early after a failed Run, or ReadAll returning nullopt partway through. A handle must also never be given to two live Statements at once. In QueryAppointments, single stays live while ReadSpan runs, and LoadOverrides runs while ReadAll's select is still in scope. Those use different text today, but the cache should probably prepare a fresh handle whenever the cached one is checked out, instead of relying on that.

Tests should check that repeated calls return the same results as before. They should check that bindings do not leak, for example by calling GetTask with two different oids in a row. Reads should see data written just before them through cached INSERT and UPDATE statements. A failed or early-exited statement should not break the next call with the same text. The DeleteTask and DeleteContact not-found result should still come from sqlite3_changes.